The UI tests drive the program through bare numbers: commands such as 1030 to open the search dialog, 1031 for "find next", and control IDs like 112 and 114 for the search fields. A reader cannot tell which menu item or field is meant. If the resources are renumbered, the tests silently poke the wrong control. The tests should refer to commands and controls by the names the program's resources already give them. The same applies to the search, print, look and edit tests. Layout should also follow the project's formatting rules, so the test sources read consistently and stay easy to maintain.

Right now the search fixture's OpenSearch sends Command(1030) and then waits for the "Suchen" dialog. Fill writes into wt::Control(dialog, 112) and wt::Control(dialog, 114) and presses IDOK. The tests check whether the "find next" control is enabled with wt::Control(main, 1031). Only the surrounding comments, test names and parameter names tell you that 1031 is find-next or that 112 is the English field. The other test files have the same habit: 1002 for printing, 120 for the page field, 117 through 136 for the group boxes, 103 for the scroll bar. The tests are correct today, but they are coupled to the numbers only by accident.

My plan is to use the symbolic identifiers the program defines for its menu commands and dialog controls: IDM_SEARCH, IDM_FIND_NEXT, IDC_SEARCH_ENGLISH and IDC_SEARCH_GERMAN in this file, and the matching IDM_ and IDC_ names elsewhere. I could add local constants to each test file instead. That would just move the magic numbers around and could still drift from the resources, so I prefer a single source of truth shared with the program. I still need to confirm that the tests include the header defining these names, and add the include where it is missing.

The main risk is choosing a name whose value differs from the literal it replaces. That would change what the test exercises, not just how it reads. Before I swap each name in, I will check it against the literal: IDM_SEARCH against 1030, IDM_FIND_NEXT against 1031, and the two search fields against 112 and 114. The group boxes need particular care because their numbers are not contiguous: 117, 124, 125, then 132 to 136. Each IDC_GROUPn has to match its slot in kGroupBoxes, and the print test's {124, 125} has to map to groups two and three.

While I am in these files I will run the formatter so long lines fit the column limit. One thing must survive formatting: the adjacent string literals such as "H\xF6" "flichkeit kostet nichts" and "Keine \xDC" "bereinstimmung gefunden !". They are split on purpose, because a hex escape swallows every following hex digit, so "\xF6f" would not mean ö followed by f. The formatter may put each piece on its own line, but the pieces must stay separate literals and must not be merged by hand. Expected messages like "Keine weitere Übereinstimmung gefunden !" keep their exact text.

No behaviour is meant to change, so the existing tests are the check. The search tests should still find row 5 for "VILIT" and "nOtHiNg". F3 should still step forward and eventually show the "Hinweis" box. A filled English field should still take priority over the German one. Cancelling should still leave find-next disabled. If any test starts failing or passing differently, a renamed identifier almost certainly has the wrong value, and I will compare it against the literal it replaced.